The program's fonts aren't made available to Qt at startup. So the main list can't use the classic "MS Sans Serif" look, and on low colour depths the list stepping buttons can't fall back to Wingdings arrow glyphs. Bundled fonts should be ready before any window is built.

Right now `Application::run` creates the `QApplication`, sets the name and the "Windows" style, and then loads the German Qt translator. No font setup happens at all. Other parts of the UI now want specific faces. `HauptListBox` asks for "MS Sans Serif" at 8 points. `TMain::firstShow` swaps the `UListe`/`OListe` icons for Wingdings symbol characters when `colourDepth` is below 16. If those fonts aren't on the system, Qt quietly substitutes something else and the symbols come out as wrong glyphs. So the fonts have to be registered through a shared helper, `ProgramFonts`, before any widget asks for them.

The call goes right after `setStyle` and before translators and windows. It needs a live `QApplication`, because the font database needs the application object to exist. Doing it early means `TMain` construction and its first show already see the registered families. It has to be called once, and it shouldn't break startup if a font file is missing; how `registerFonts` handles that still needs a look. A test should check that after startup the "MS Sans Serif" family resolves to the bundled face and that `wingdingsSymbol` gives a renderable glyph.